The paged export command reports success and prints the "strTimeStamp=... strMaxTimeStamp=..." bound even when a page could not be written, for example on a full disk or a closed pipe. A script that stores that bound then skips records it never received. A failed write should fail the command instead.

Today RunPagedExportCommand streams the XML with std::cout << xml, or writes it with a temporary std::ofstream into DIR/page-NNNN.xml, and never checks either one. After that it calls PrintBounds, or prints the progress line and moves on to the next page. So a short write, an unflushed stdout, or a page file left half-written after a crash all look like success, and the bound moves past the lost records. I'll route stdout through a write-and-flush helper and page files through a durable write: sync to disk, then rename into place whole, so a reader never sees a partial file. Either helper returns a problem string. On a problem I print "ovardx: " plus the reason to stderr and return 1 before any bound is printed. Both helpers can live in a shared PageOutput header so other tools can use them.

The header comment must change to describe the new exit status. Tests should cover these cases: a failing stdout gives exit 1 with no bound line; an unwritable out folder fails on its first page with no bound line; a successful run leaves whole page files and no temporary ones.